When debugging the page bridge, I want to see all of its traffic: every request received, every reply posted and every script run. Today nothing is recorded. The close-query script also goes straight to the web view, so it would bypass any such record. Traffic should be logged only when a log path is given.

Right now FormCloseQuery sets canClose from FCanClose. Then, if FBrowserForm exists, it calls ExecuteScript on the browser form's EdgeBrowser directly with kCloseQueryScript. Every other page event goes through the bridge module, which runs it in the browser window. The close query is the one exception. Once the bridge writes a traffic log, this script would be missing from it. So I route it through FBrowserExternalModule->RunPageScript and guard on the module instead of the browser form. I still need to check what RunPageScript does when the browser isn't ready yet.

For the log itself, the program creates the log object only when BridgeLogPath is non-empty, and it passes it in through TMainFormContext::BridgeLog, which defaults to null. In FormCreate I hand it to the module with SetTrafficLog. The module doesn't own it, and the unique_ptr in Run outlives the form. A test should check two things. With no path set, nothing is logged. With a log set, the close-query script shows up as a script run.